The dictool command-line tool lags behind what its import and export can do, so users hit walls. Import cannot take an Anki package (.apkg) or semicolon-separated text, and the help text never mentions KVTML 1.0. A package's recordings are not kept anywhere, so audio is lost. An import that yields no words, or only empty translations, goes by with no warning. CSV export always uses commas, which spreadsheet users in locales expecting semicolons or tabs cannot open cleanly. dictool should accept these inputs, keep recordings where the program finds them, and let users pick the CSV separator.

Today importFile reads the table, picks the word and translation columns (first two, or those named by --columns), builds units, writes the .dic and prints the word count. That is all it does. If units come back empty it still writes an empty dictionary and reports "0 words". If every translation is blank it says nothing, though that usually means the wrong columns were picked or the file is a bare word list. exportFile takes only --languages and hands WordFiles::write a path, units and two languages, so the CSV separator is fixed.

The reading side appears to have grown already. The GUI import now offers *.apkg, and WordFiles::parse recognises more formats. The header-label table in the delimited-text reader was reworked too. So the command-line tool mostly has to catch up. For an Anki package, the words alone are not enough, because the deck's sound files matter. WordFiles::writeRecordings takes the output .dic path, the table and the word column. It puts the recordings into OUT.sounds beside the dictionary, which is where the program looks. It returns a count, or a negative value with an error. I call it after writeDictionary succeeds, fail on a negative result, and add the recording count to the summary line only when it is positive. Plain text then still prints just "N words", so scripts reading that line see no change for ordinary files.

For empty input I return fail with "no words in column N", counting from 1 to match --columns, before anything is written. An import that produces nothing should leave no file behind. All-empty translations are different. A KHangMan-style list legitimately holds words alone, and the GUI asks the user about this case rather than refusing it. A command-line tool cannot ask, so I print a warning to stderr and go on. I check this with std::all_of, which needs <algorithm>.

For export I add --separator, taking comma, semicolon or tab, with comma as the default so existing invocations behave the same. I parse it through the existing takeOption into a QStringList, map the name to a QChar through a small QHash, and reject anything else. That includes a value with several parts, such as "comma,tab", because takeOption probably splits on commas. I pass the character as a new trailing argument to WordFiles::write. That signature probably needs a defaulted separator parameter, so other callers still compile. I should check that KVTML and TSV output ignore it. A symbolic name is easier to type in a shell than a literal tab, and it keeps the choice closed.

The header comment and the usage text must change together. They should show FILE|DECK.apkg, the separator option, semicolon and KVTML 1.0 support, and where recordings land.

Tests should cover several cases. Importing a small generated .apkg should give a .dic plus a .sounds folder, with the count in the output. A file whose chosen column is empty should fail and leave no .dic. A words-only list should still succeed but warn on stderr. Each separator should produce the expected delimiter in the CSV, an unknown name should fail, and the default should still write commas.